Several rows of the wizard's fault scenario table no longer match what the wizard does, so the runs fail for the wrong reasons. The camera-password failure box (F04) is never closed. The portal's HTML 404 (F15) is expected to give the generic network message, but the wizard now shows the portal's own error text. The vanishing recorder (F10) needs more time than it is given. Choosing a zone on page 8 and pressing OK in the password overlay do not hit the intended controls. The table should describe the real behaviour so that failures mean real regressions.

Today F04 (the camera's password set failing with an HTTP 401) expects the message "Failed to set account password" but gives no key to dismiss it with. Other rows that end in a message box pass "Close" twice, either through Dismissed or as trailing arguments. Without a dismiss key the box stays over the wizard and the fault that follows runs against a covered page. So f04 gets dismissKey and dismissFallback set to "Close", the same pair the other rows use. I also put F05 (the jpeg stall on the preview) ahead of F04 in that row, and F19 ahead of F18 in the later row. My guess is that the preview-only faults are cleanest before the faults that change camera state or leave dialogs behind. This is an ordering choice inside the table, not something the driver needs.

F15 changes its meaning. The portal answering an HTML 404 used to be treated like any network failure: the network message, dismissed with Close. The wizard now shows the portal's own words, its error page as plain text, and never reads it as a success. So the row is built with Row directly, with no message key and an empty fallback, and it sets messageLiteral to "404 Not Found". That checks the text the portal sent rather than a translated message. The notHalfDone check stays NotBound for the same owner and code, so the account must still not be bound.

F10 keeps its Dismissed form and its "Close" keys, but the wait goes from 15000 to 25000 ms. A recorder that is silent on both HTTP and UDP only gives way after the wizard's own timeouts run out, and 15 seconds is too tight for that. I only widen the limit. The expectation does not change.

Two of the close rows act on the wrong thing. W4 picks the zone on page 8 with PressChild on the combo. That fails when the combo's items are a list of their own that appears only once it is opened. The driver is getting ChooseItem, which opens the combo if needed and then presses the item as a user does, so W4 uses that. The same switch is happening in the walk's language choice. W9's OK in the password overlay is matched by role and name anywhere in the tree, and the page under the overlay can have a button with the same name. Control::InBox limits the search to the top-most dialog. That works because the tree visit now adds the box marker to the path inside any Dialog.

Things to keep consistent: ChooseItem depends on the driver's new multi-step target path, since an item inside a popup list sits more than one level below an object. It also depends on disabled, rather than invisible, being the test for a child, so an item scrolled out of sight can still be pressed. If either is missing, W4 still fails, now on "not available". The walk now logs the simulator's latest events when a step fails, which should make any remaining mismatch in these rows easy to read.

A run should show that F04 closes its box and the next fault still finds the page, that F15 shows "404 Not Found" and leaves the account unbound, that F10 finishes inside 25000 ms, that W4 sets zone index 3 and reaches Next, and that W9's OK closes the overlay rather than pressing a page button.